The settings controls interface is looked up by window-array index. Text items sit at item minus the first text item, and each kind of control has its own getter. Every caller has to redo that arithmetic and pick the right array. Settings controls should be found by item number, as the item table gives them.

Today SettingsControls exposes SettingCombo, NumberBox, TextBox, NumberLegend and TextLegend, all indexed as on the window. Callers in SettingsTransfer and in the round-trip test have to pick the getter by the item's control kind. For Tekst items they also subtract an offset: the transfer code uses item - FirstTekstItem, and the test hard-codes info.item - 150. That offset leaks window layout into every caller. It is also an easy place for a mismatch. I am folding these into Combo, Box and Legend keyed by item number, so the item table alone decides what exists and a missing control gives nullptr.

VisibleBox can then take the item instead of a pointer. Colour updating reduces to "combo if present, else box". The fake controls get rebuilt from ItemTable, so they no longer copy design-time spans. In this test the two text branches now differ only in the value they set. The test should pin that whatever any item's control holds saves and loads back unchanged.